Importing a large TXT survey file is slow. Every point's name and annotation gets a heap block of its own, and the north, east and height digits are passed over twice. Names should be able to live in the point store's name pool for as long as the points do, and number reading should get faster. Which lines are accepted or skipped, and the values read, must stay exactly as they are.

Today parse_points_from_text splits each line into pieces and makes a QString for every name and annotation, one allocation each. It reads the three coordinates only after the split, so their bytes are scanned twice. I plan to add an optional NamePool pointer that defaults to null, so existing callers keep heap strings. When a pool is given, the names go through the pool's ascii or copy calls. I also plan to try std::from_chars on pieces one to three while splitting. The fast read is accepted only if it consumes the whole piece, meaning it stops at a separator, a line end or the end of the text. Anything else, such as a leading "+", trailing letters, an unfinished exponent or a U+0080-and-up character that is not a space, falls back to the general reading. That way the accept and skip rules should not move.

The table test needs a case that pins down that fallback. It should cover a number directly followed by é, "1e", "5x", a trailing em dash, and forms that must still read correctly: ".5", "-0" and "7.". Every case should run both without a pool and with one shared NamePool, and the results must be identical. The importer and the benchmark should pass the store's pool, and the fuzzer a NamePool of its own.